When a delivery spans several media copied side by side onto a disk, each in its own folder, reading the second medium makes the files of the first one unreachable. Drawings, originals and spec attachments that came from medium 1 are looked up in the folder of the medium read last, so they show as missing and cannot be opened. Also, loading a second copy of a medium already read, such as a corrected resubmission, is wrongly treated as a further medium of the same delivery. Files should be found on their own medium while its folder still holds it, and a copy should load as a separate delivery.

Today every file path is built from mediaFolder_, the folder of the medium read last. GetFileItem's code 1 for drawings, originals under "/Org" and the DRAWINGS/SPEC attachments all pass mediaFolder_ both as the base and as the root to DeliveryFilePath. Items already carry their medium number through NodeMedia, and reachableMedia_ already records which folder each medium was read from. A medium drops out of that list once its folder takes another medium, which covers a drive that took another disc. So I can resolve an item's folder by looking its Media up in reachableMedia_, and fall back to mediaFolder_ when the medium is 0 or no longer reachable. Recording the folder on each item would also work, but the medium number is already there, and this lookup follows reachability changes without further bookkeeping.

While building a further medium, a file the new medium lacks may still be on the earlier medium named by the item's Media. I want a helper that skips medium 0, the current medium, and any medium whose folder equals mediaFolder_, and otherwise resolves the file case-insensitively in that medium's own folder. The build code, BuildDrawClass and its relatives, probably needs to call it before marking an item missing, and that still needs checking. Load also has to decide whether a folder is a corrected copy. SameMediumFolder should return the folder that already holds the same medium number, but only when that folder is still reachable and differs from the given one. Returning the same folder again would turn a refresh into a separate delivery.

The test should write two media into separate folders and load both. It should check that each file resolves, exists, has the right icon and carries the right Media, and that a file on neither medium stays missing. Then it should load a copy of medium 1 and check that SameMediumFolder names the first folder, that the copy replaces the delivery, that only medium 1 stays loaded, and that MediumFolder(2) is empty.